Requesting properties on an object in the editor only does anything for HTML tables, and only while the shell is in edit mode. For every other kind of object the request is silently ignored. Each object kind should open its own properties dialog so users can edit it.

Right now workspace_.OnProperties opens a dialog only under narrow conditions: the object must be non-null, its Kind() must be tabellaHtml, shell_ must be set, and shell_->EditMode() must be true. It then calls ShowTableProperties. Any other kind falls through with no dialog. objectServices_.onProperties already routes every object into workspace_.Properties, so the gap is entirely in this callback. I'll replace it with a general ShowObjectProperties that picks the right dialog for the object's kind. I'll keep only the null check and the shell_ check in the callback.

The edit-mode check drops out of the callback. Whether a dialog should open outside edit mode, or open read-only, probably now belongs inside the dispatcher, and I need to confirm it still handles that. Per-kind dialogs probably need their commands or actions wired, so I'll call WireObjectDialogs(*this) next to the other Wire* calls in the constructor. Tests should check three things. Tables still open the table dialog. Other kinds open their own dialog. A null object opens nothing.